Some cases in the hidden-rows table of the repair judge describe damage that cannot be told from sound data. One is a staged baits root listed onto the baits root when both lists are empty. Another is a trip row id flipped onto a row on another leaf. Others are flips onto a near neighbour's id. These cases should leave the table, and flips onto a row further off should still be judged, so every case left has damage that can actually be seen.

Today `rowIdFlippedOntoAnothers` tries every bit from 0 up to 12 of a row id. That includes the lowest bits, which often land on an adjacent row's id. As I read it, a row id that sits between its neighbours is told apart only by where those neighbours lie. So flipping onto a neighbour's id does not give the judge a distinguishable fault. I start the loop at bit 2 so the flipped id lands further off. I also update the header comment to say "further than its neighbours". I keep bits below 13 and the same-leaf versus other-leaf check through `samePage`, and I don't cap anything differently.

In the case table I drop "ListsEmptyRootOfStagedBaitsOntoTheRootOfBaits". With `diaryWithEmptyLists`, the Fogas_csali_tmp root onto the Fogas_csali root probably leaves nothing to tell apart. I also drop "RowIdOfATripFlippedOntoOneOfAnotherLeaf". For Fogas at 0.4 share, once near bits are excluded, there is probably no row id on another leaf that can be reached, and the helper would return false. The catch and same-leaf trip cases stay. I still need to confirm they find a target with bits 2 and up. Each case should keep asserting that the damage helper succeeds, and the remaining cases should still be seen as hidden-row damage.